If the app dies while an update's disk image is attached, the image stays attached after restart. Nothing ever cleans it up. The next launch should find any image a previous run left attached and detach it, without holding up startup, so stale volumes don't pile up.

Today `run` installs the atexit hook, creates the app and builds the shell handlers. Nothing at startup looks back at an earlier run. The update job now records an attached image in a file under `support_folder`, using `attached_record_path`, while `Mount` holds it. If the process is killed before the mount detaches, that record is the only trace left. So at launch I read the record and detach whatever it names, using the configured `hdiutil`. I do this on a detached `std::thread` because hdiutil can be slow and must not delay the shell.

The thread captures a copy of `app->services.update`, so it doesn't depend on the app's lifetime. `support_folder` is empty when no home folder was found, and then I skip the check entirely. A missing record or an image that is already gone should be handled quietly inside `detach_left_attached`, though I still need to check that. A test should seed a record, call the routine and assert that the detach ran and the record is gone. It should also cover an absent record.